The C interface of the terrain library only declares the filtering entry points, such as the median filter, so hosts cannot reach its erosion work. There is no declared way to run particle erosion, thermal shaping of a heightfield, or thermal erosion, nor any description of the parameter records these take. The header should declare all three with documented parameter records, optional mask inputs, output grids, cancellation and status codes. Callers, starting with the demo, can then erode a generated terrain and save the heights, flow, deposition, sediment and erosion maps.

Today the header ends with MedianFilter and its MedianFilterParameters record, which follow a shared pattern. Each call takes a PelorinQueue, row-major float grids of height x width, a const pointer to a plain parameter record, and optionally a Callbacks pointer, and it returns a RunStatus. Erosion has nothing declared. The demo wants three new stages after the median filter: particle erosion producing four maps, thermal shaping producing one, and thermal erosion producing three. It can only bind to what this header describes.

I am adding three records and three functions in that same pattern, not one generic entry point with a mode switch. The three operations take different grids: particle erosion fills flow, deposition and erosion, while thermal erosion fills sediment and erosion. Their parameters barely overlap, so separate typed records keep each call self-describing. ParallelErosionParameters is a fixed sequence of 4-byte fields. Three slots in it are reserved and never read: reserved20, reserved28 and reserved40. I keep them in place rather than dropping them, because the record layout has to stay fixed at those positions. Why reserved28 is a uint32_t and not a float is unclear, but the type does not matter since it is not read. The particle call also takes a void* unused that is never read. I document that plainly instead of hiding it, so callers can pass null.

The comments carry the contracts that matter at the boundary. Flow is min(1, visits / 1000). spawn_density is optional and gives the chance that a particle is kept where it spawns. Angles are in degrees, and a grid value of 1 equals height_scale world units. For the shaper, width x height must be below 2^31, scale and slope_divisor must be non-zero, and every float must be finite. Its failure leaves the heights as they came, and it has no cancel code: it returns only 0, 2 or 3. For thermal erosion, duration, world_size and world_height must be finite and positive, and sizes must be at least 1. A null queue, grid, record or callbacks returns 3. A cancel returns 1 and still writes the partial result. The masks there are honoured only when use_erosion_mask or use_sediment_mask is set, and the input contents of sediment and erosion are ignored.

ThermalParameters ends in two bool fields. In C that needs stdbool.h, so I need to check that the header already includes it. If not, it needs adding, along with the stdint.h the record types rely on. The two bools also leave trailing padding, so hosts in other languages must mirror the layout exactly.

Alongside the header, the demo gains erosion_demo.hpp, thermal_demo.hpp and thermal_shaper_demo.hpp. They provide particle_eroded, thermally_shaped and thermally_eroded, returning eroded_terrain and weathered_terrain. The demo writes eroded.png, erosion_flow.png, erosion_deposition.png, erosion_removed.png, thermally_shaped.png, thermal_heights.png, thermal_sediment.png and thermal_erosion.png. Those wrappers probably resolve the three functions by symbol name through the shared library loader, so the declared names must match the exports. I should confirm that against the library.

Tests should pin down record sizes and field offsets with static asserts, so the reserved slots cannot drift. They should check that bad arguments return 3: a zero width, a non-positive or non-finite duration for thermal erosion, or a non-finite shaper float. After a shaper failure the heights must be bit-identical to the input. Cancelling thermal erosion from the callbacks must return 1 with outputs written. Flow must stay within 0 to 1. Setting a mask pointer without its flag must leave the thermal result unchanged.